When a class's ProgID key exists but is completely empty, with no value and no subkey, the plan treats it as held by someone else and refuses to write it. Such a key holds nothing anyone could lose. The plan should count it as free and write the CLSID and CurVer entries as it would for an absent key.

Today progIdKeyHolder takes a plain exists flag. When the key exists and its CLSID pointer is not non-empty text, it goes on to classify the key as someone else's. heldProgIdKeys passes found == status::success, so a bare key under HKCR, left perhaps by an uninstaller, blocks the bridge record. I'll replace the bool with a three-way presence of absent, empty and holding. Only holding then proceeds to the ownership checks, and absent and empty both map to ProgIdKeyHolder::none. This makes the declaration self-describing, where a second bool would not be.

In heldProgIdKeys I'll only probe the contents when the key exists and the CLSID read came back keyMissing, because any other pointer already shows the key holds something. The probe uses com.keyContents. A failed read must be reported through unreadable rather than guessed at. Reserved Classes keys still return system first, whatever their presence. A test should check that a bare HKCR\MyServer.CoolService key yields a plan that adds both COM keys from (none).